The file list gives no sign that a recording was cut off by power loss. Such a file has its media data but no movie atom, and the user only finds out when it fails to open or play. The list, and the header information it shows for each recording, should mark these files as damaged, so the user can see at a glance which ones the repair can rebuild. The check for damage must agree exactly with what the repair itself accepts. Otherwise the list could flag a file that the repair then rejects as having no media data.

Today the logic that finds a file's media data lives privately in this file as `FindMediaData` with its small `TMediaData` result. It walks up to 1000 top-level atoms. For each it reads a 16-byte header and handles the 64-bit size form when the size field is 1. It notes whether a `moov` atom appears. For the first `mdat`, the payload starts after the header and runs to the end of the file, unless the atom's size ends inside the file and another atom header, or the exact end of the file, follows it. A camera's stale size therefore doesn't cut the data short. The walk stops on any size that is smaller than the header or runs past the file. `IsDamagedRecording` wraps this: the file is damaged when it has media data, no movie atom, and a non-empty range.

The header reader that feeds the file list needs the same answer, because I want a `Damaged` flag on `TMovieHeader` and a per-recording `Damaged` byte in the list's subitems. The easy route would be a second atom scan in the header reader. I don't want that. The rule about believable `mdat` sizes is subtle, and two copies would drift apart. The list would then disagree with `ChooseRepairReference` and `RepairRecording`, both of which start from `FindMediaData`.

So I move the declaration into the shared header as `TMediaDataRange` plus `FindMediaData`. The comment there documents the size rule, the meaning of `hasMovie` (a `moov` at the top level), and the fact that it throws `TMOVError`. A plain `TMediaData` seems too generic a name once it is public, so I use the more descriptive name. The private definitions here go away. `ProbeWalk`, `ChooseRepairReference` and `RepairRecording` switch to the new type, and their behaviour doesn't change. `IsDamagedRecording` keeps its declaration, but its definition leaves this file. It probably belongs next to the header-reading code so it can use the same scan. That placement still needs a look, as do its callers.

The edge cases to hold on to are these. An `mdat` followed later by a `moov` is not damaged. An empty `mdat` (end equal to begin) is not damaged. A file too short for an atom header simply finds nothing. Unreadable files, and any `TMOVError` raised during the scan, must count as "not damaged" rather than propagating into the list code. The header reader has to catch the exception just as the old wrapper did.

The list's summary row should show `Damaged` when any of its recordings is damaged. That aggregation still needs to be written where rows are built from subitems.

Tests should pin down the following. A file with only an `mdat` is reported as damaged by both `ReadMovieHeader` and `IsDamagedRecording`. An `mdat` plus `moov` is not. A stale `mdat` size that points into garbage yields a range to the end of the file. A 64-bit-size `mdat` is found at the right offset. A zero-length `mdat` is not damaged. Finally, repair on a file the list flags does not fail with `NoMediaData`.